The status file only carries the replace road's request, install mode 2 followed by a folder to copy from. The collection maker has no way to ask the next start to install what it built. It needs its own request, install mode 1, so that the next start moves the freshly made collection out of the coding folder's data subfolder.

Today the header declares InstallRequestBytes and WriteInstallRequest. These produce the replace road's record: from byte 1, install mode 2, a u16 count N, N bytes of folder, and a 0 byte. The next start reads that record and copies the collection from the named folder. The collection maker has nothing to write. Its output always lives in a known place, the coding folder's data subfolder, so its request needs no folder. Reusing WriteInstallRequest with a dummy folder would muddle the two meanings. A separate WriteMadeCollectionRequest(statusPath) that writes install mode 1 at byte 1 is clearer. I'll rewrite the top comment so it describes both requests.

The new writer should probably keep WriteInstallRequest's contract: byte 0, the flag, stays, and it returns false when the file cannot be opened or written. The reader at start-up still needs a look to confirm it handles mode 1 as a move from the data subfolder. A test should check that only byte 1 becomes 1 and byte 0 is kept. It should also check the result on a missing or unwritable path.